The three-factor concurrency test covers only back-to-back USM computes sharing the record's internal temporary. Buffer computes also share that temporary, and their accessors order only the caller's arrays. Nothing checks that back-to-back buffer computes on an out-of-order queue wait for each other, so a race on the shared temporary could go unnoticed.

Today the test commits a record with length 21000 and count 2, then calls expect_back_to_back_usm_computes. That proves USM computes are ordered around the shared temporary. Buffer computes get their ordering from accessors, but those accessors cover only the caller's arrays. The library's USM workspace has no accessor, so the runtime cannot order buffer computes around it. The backend has to do that itself, and no test pins it down. I also want the test to assert that workspace_internal is nonzero. Otherwise the test could pass on a record with no internal temporary, where there is nothing to race on.

I'll call the more general expect_back_to_back_computes helper with the buffer container and six computes. Buffers migrate on first use, and that migration spaces the computes apart, so two computes might never overlap. With six, an overlap is certain, and a missing dependency would then corrupt results. I'll rename the test and rewrite its comment so both say the case covers buffer computes as well as USM.